A damaged, oversized, malformed or binary-format settings file, or a corrupt saved filter state inside it, can stop the standalone app from opening its window at startup. The app should always start, treating any settings content it cannot use as if it were missing.

Right now `initialise` calls `appProperties.getUserSettings()`, which loads and parses the settings file as it is. It then sets `settingsDefaults` as the fallback and builds the `StandaloneFilterWindow`, which probably restores "filterState" itself. Nothing checks the file before the framework reads it. Checking after loading is too late, so the file has to be examined, and deleted if unusable, before `getUserSettings` runs. A file counts as unusable if it fails to open, is over the size limit, starts with the PROP or CPRP binary magic (Kestrun writes only XML, and a compressed file could unpack to any size), or fails the XML pre-scan. A directory is left alone.

The filter state entry is then dropped unless it is a 1–9 digit decimal size within `SavedStateReader::largestStateSize`, followed by '.' and exactly (size*8+5)/6 encoding characters. Tests should cover each of these rejections, a missing file, and a well-formed state that is kept.